The undo manager's record, undo, redo, push and layer-thumbnail calls all answer true or false, but callers can drop those results without notice. The compiler should flag any caller that ignores an outcome. Places that ignore a result on purpose should say so and explain why.

The undo and redo API is getting [[nodiscard]]: pushUndo, pushRedo, assign, record, undo, redo, the peeks and the IUndoDocument exchange hooks. Thumbnail calls probably get it too, since callers elsewhere now cast those results away. In CUndoMngrEx::applyNewest two calls still throw their results away. One is layer->updateThumbnail() after a pixel undo or redo succeeds. The other is the push of the moved record onto the opposite list. Both will warn once the attribute is in place. Neither failure should fail the undo step. A thumbnail that cannot refresh just stays stale, and the image has already changed.

For the push, the header says a list whose limit is below 1 refuses and the caller keeps the record. Here `moved` then goes out of scope, so the record is freed. That is the intended outcome when the opposite side keeps nothing. So I cast both results to void with a comment instead of branching. Returning false would wrongly report a completed undo as failed. A test should show that undo with a redo limit of 0 still returns true and leaves the redo list empty.